A value list grows without bound. A huge or mistaken SetValueCount, or a very large process-wide growth step, asks for memory no chart can use, or loops in giant steps. Counts past a sensible ceiling should fail with a ChartException that names the list. Growth steps should stay bounded.

Today grow loops while the storage is below the needed count. Each pass resizes FValues by max(1, ValueListGrowStep()). Nothing caps the target, so SetValueCount(n) with any large n tries to allocate n doubles. A large growth step alone can also make one resize vastly overshoot. I am adding a ceiling on the count of values, kMaxValueCount (1 << 27), and a ceiling on a single step, kMaxGrowStep. The count check goes at the top of grow and throws ChartException naming FName, the count asked for and the limit. SetValueCount calls grow before it touches FCount or zeroes any values, so a refusal leaves the list as it was. The step is clamped to 1..kMaxGrowStep, and each resize stops at kMaxValueCount, so the final step never overshoots the ceiling.

I am putting the check in grow, not only in SetValueCount, so other callers of grow (probably inserts) get the same limit. Those still need a look. The header comment on SetValueCount should mention the new refusal. Tests should pin several things. A count just past kMaxValueCount throws and leaves ValueCount and Capacity unchanged. A step of 0 or a negative step still grows by one. A huge ValueListGrowStep grows by at most kMaxGrowStep.